When someone opens the manual points dialog, leaves it open, and another workstation changes the same card's points before this one saves, the saved log row has the wrong key and time. It takes the moment the dialog was opened, so it sorts ahead of the other change. It should carry the moment it is written, so it orders after that change. A date the user typed should still be kept.

Right now btnAddClick computes m_cardOpLsh with cardOpLshFor(hotelId, now) and sets m_createTime to "HH:mm", both taken when the dialog opens. BtnSaveClick then passes them straight into PointsAdjustRequest. The value-log key and time therefore reflect the opening, not the save. If another workstation commits a change to the same card in the meantime, this row sorts before it, even though the points it records go on from what that other change left. The bill number from GetBillNo should stay drawn at opening, because an abandoned change uses the number up. Only the key and time move.

I'll drop cardOpLsh and createTime from the request and send openedDate instead, the date the dialog opened. The backend stamps the row at the moment it holds the card, through the new stampAtChange helper, as the recharge path does. The CreateDate the user chose is kept unless it is still the opened date, or empty. In that case the save date replaces it, which covers a dialog left open across midnight. The recharge dialog gets the same treatment. A test should set the clock at open, commit another change, save later, and check the key, the date and the "HH:mm" time from the save moment, plus the old and new points chaining on.